When another program keeps writing, without pause, to a file in the same folder as the registry file, reads from the registry may not end, or may not pick up the registry file's own changes. Reads should always finish and return what the registry file currently holds, however busy its neighbours are. Many real setups keep logs or other active files beside the registry file, so a read must not depend on the whole folder being quiet.

The existing tests already pin down that every change to the registry file, including an in-place edit through a link, is seen by the next read. What they do not cover is unrelated activity in the same folder. My guess is that the reading side decides whether to reload, or whether the file is settled, from a signal that covers the whole folder and not just the registry file. A neighbour rewritten in a tight loop would then keep that signal firing, and a read that waits for calm, or keeps retrying, never finishes. That part of the reading code still needs a look to confirm.

The fix I prefer is to base the change check only on the registry file itself, and to ignore what happens to its siblings. Adding a retry cap would also stop the hang, but the limit would be arbitrary, reads would still be slowed, and a cap could give up before a real change is picked up. Whatever I change, it must still catch an in-place edit of the same size through a link and a file that is replaced by a new one, because the earlier test relies on both.

The new test writes the registry file, then starts a thread that opens busy.log in the scratch folder and keeps calling pwrite of one byte at offset 0 until a flag is set. While that runs, it rewrites LEVEL to each digit from 1 to 5 and checks that Open and QueryDword succeed and return that digit. I open the neighbour with O_CLOEXEC because this test file also forks child processes. An ASSERT inside the thread's lambda only leaves the lambda, so I set the flag and join the thread at the end.